Kalvor always starts the same way: it shows the splash screen and then its main window. When it is started with the session at login that is unwanted; it should come up quietly in the notification area and only show its window when the tray icon is clicked. The program also ignores its command line. Asking it for help or its version should print an answer and end, even with no display. An argument it does not know should get a clear error and a non-zero exit, while Qt's usual options keep working.

Today main hands argc and argv straight to QApplication and never reads them itself. Whatever the user types is passed to Qt or silently dropped. Form1::load always presents the splash through Form3::presentSplash, and finishStartup always calls show and applies the stored outer size. So there is no way to start Kalvor hidden, and no way to ask it for help or its version. Also, setDesktopFileName is a hard-coded "kalvor" string, while the version has nowhere to come from.

The command line has to be read before QApplication is built. Building it needs a display, and "kalvor --help" from a terminal or a script must answer without one. I considered QCommandLineParser, but it needs a QCoreApplication first, and it would also complain about Qt's own options. So I read argv by hand into a small result: run, help, version or refused, plus whether --tray was given. Help prints the usage to stdout and returns 0. Version prints the name with KALVOR_VERSION and returns 0. A refused argument prints its name and the usage to stderr and returns 2. Help beats version whatever the order, so "--version --help" still shows the help.

The awkward part is Qt's own options, which must not be refused. I keep two sets, one for flags and one for options that take a value. A value option consumes the next argument unless it was written with "=", which I handle by matching only the part before the '='. Qt also accepts these options with two dashes, so a double-dash spelling that is exactly a known Qt option, without an "=", is reduced to one dash before matching. The list is fixed, so a Qt option missing from it will be refused. The list probably needs a look whenever the Qt version changes.

For the tray start, Form1's setup gets a startInTray switch that main fills from the command line. When it is set, load skips the splash and the splash delay and calls finishStartup at once. finishStartup still calls scheduler_->nextmsg, but then calls minimizeToTray instead of showing the window. The outer size is normally applied right after the first show, because the frame is only known once the window is on screen. If the first show now comes from trayMouse, that sizing would be lost. So I move show and the sizing into one helper that sizes only the first time, and both finishStartup and trayMouse use it. Where there is no notification area, minimizeToTray's existing fallback should leave the window on the task bar, which fits the setup comment.

Elsewhere, the build has to define KALVOR_VERSION and KALVOR_ID, and setDesktopFileName uses the ID so it matches the installed desktop entry. The login autostart entry probably needs to pass --tray, and that still needs checking.

Tests should pin down the parsing. Plain Qt flags and value options pass, with and without "=" and with one or two dashes. A value option swallows the next word. Help wins over version in either order, and the first unknown word is reported. On the Form1 side, starting in tray should show no splash and no window but still schedule the next event. The first restore from the tray should apply the stored size, and a later restore should not apply it again. The existing tray-icon test should assert plainly that nothing quit and the timer is waiting, rather than accept either state.